A link can only describe the far end as a ready-made log string ("10.0.0.5 port 50112"), and it can say nothing about its own end. The client needs to know the address and port its connection comes from, and code needs the peer as a real address rather than text.

Today the abstract link offers `peer()`, which returns a QString and is empty by default. The TCP link builds that string from the socket's host name and `PeerPort()`. That is fine for a log line, but nothing can compare or reuse it. There is also no way to ask for this end's local port. The session wants that for `connectedFrom()`, so it can tell which connection is its own. I'll replace `peer()` with two virtuals, `peerAddress()` and `localAddress()`, both returning `SockAddress`. Each defaults to an invalid address, so test links and others without sockets stay valid without overriding anything. The header needs the sock_address include.

The TCP link simply forwards to the socket's new `peerAddress()` and `localAddress()`. Every caller that used `peer()` for logging still needs a look, since it will have to format the address itself. Tests should pin three things down. A default link gives invalid addresses. `connectedFrom()` is invalid while there is no link. A connecting socket reports its local port.